The network job's log messages print full request URLs when a request is restarted, times out, is resent over HTTP/2, cannot be retried, or follows a redirect. Those URLs can carry sensitive parts, such as tokens or credentials in query strings, so they end up in plain text in client logs that users routinely attach to bug reports. Other HTTP logging in the project already masks URLs. These job-level messages should do the same and show the masked form everywhere, while still giving enough of the URL to diagnose problems.

Right now `AbstractNetworkJob` streams raw `QUrl` values straight into `qCInfo`/`qCWarning` in several places. These are the "Restarting" message in `retry()`, the timeout warning in `slotTimeout()` (which falls back to `QUrl(path())` when there is no reply), the three HTTP/2 resend messages, the "Cannot retry a request whose body cannot be read again" warning, and the "Redirecting" message, which prints both the requested and the redirect URL. `HttpLogger` is already used in this file for `requestVerb`, and the request/response logging there probably masks URLs. These ad-hoc job messages bypass that, so whatever sits in the URL is written to the log verbatim.

The fix is to send every one of these URLs through a single masking helper on `HttpLogger`. I'll add `HttpLogger::maskedUrl(const QUrl &)` if it isn't there yet, or reuse whatever masking the logger already applies internally, so the policy lives in one place. I could strip the query at each call site, or rely on `QUrl::RemoveUserInfo` formatting options. But that would scatter the rule and risk drifting from what `HttpLogger` considers sensitive. A shared helper also keeps future log lines easy to get right. I'll keep the rest of each message as it is: the verb, the resend count, and `_requestBody.data()` in the HTTP/2 warning. That body dump may deserve its own look later, but it's outside this change.

Edge cases are few. In the timeout path the ternary needs to be wrapped as a whole, so the `path()` fallback gets masked too. A relative URL built from a path must pass through the helper without losing the path. Redirect logging has two URLs, and both need masking, because the redirect target may carry its own tokens. I should also grep the rest of the file and nearby jobs for any remaining raw `url()` logging.

A test should call `maskedUrl` on URLs with user info and with query parameters and check that the sensitive parts are gone while scheme, host and path remain. It should also confirm that a plain path-only URL comes through readable.